The window command handlers hand failures back through long runs of boilerplate. Each fallible call is stored, tested, and its error copied into a fresh return, after which the value is read through `*answer`, `x->`, or the awkward `**label`. This pattern repeats across the command dispatcher and many other files. It hides what each handler actually does and makes it easy to dereference the wrong layer. I want these handlers to read as straight-line code that still stops at the first failure and returns that same error. No command's observable behaviour should change.

In this file every command is built the same way. `ask` calls a const question on the Window, checks the Result, returns `error(answer.error())` on failure, and otherwise converts `*answer`. `request` does one of these checks, and `set_fullscreen` and `monitor_from_point` do two or three of them in a row. `target_window` is the worst case: `read_optional_text` gives a Result of an optional, so the code tests `!label`, then `!*label`, then reaches the text through `**label`. The logic is trivial, but the shape obscures it.

The project already uses a `TRY` form that evaluates an expression, returns its error from the enclosing function on failure, and otherwise yields the unwrapped value. Other handlers are moving to it too: the window-control replies, the updater, the tray setup and the CUPS spooler. I'll use it here as well rather than invent a local helper or rewrite the Result type. I need to check that it returns a type that converts to `Result<Json>` and to `Result<std::shared_ptr<Window>>`, since both return types appear in this file. I also need to check that it works as a bare statement when the value is a Status, which is how `request` and `set_fullscreen` use it.

The subtle case is `target_window`. After unwrapping, `label` is a plain optional, so `!label` now means "no label given", and the lookup takes `*label`. I have to keep the two layers straight there, or a missing label would be read as a failure. `monitor_from_point` still defaults absent coordinates to 0 through `value_or`. The lambdas in `ask` and `request` keep their explicit `Result<Json>` return types, which `TRY` needs in order to return early. The error text that reaches callers has to stay the same, so the early return must forward the original error rather than rewrapping it.

Tests should confirm that each command still reports the underlying error string when the Window call fails, that `request` still yields null on success, and that `set_fullscreen` still prefers "fullscreen" over "value". For `target_window`, they should cover an absent label falling back to the calling window, an unknown label giving "window not found", and a malformed label giving the reader's error.